When an errand needs a colour, or the timed-action window in the schedule editor needs a file, the app doesn't use its own dialog window for colour and file picking. Both should open the program's own dialog, so picking a colour or a file looks and behaves the same as the rest of the app.

In frmTaskTray::wireWindows I already connect the windows to their hooks. links_ gets the menu's showVersion, the write window's help hook opens kHelpScheduleEditor, and errandHooks().openHelp is set to openHelpTopic. errandHooks().chooseColor is not assigned here, and neither is frmWriteTimeYotei::fileChooser(). So whatever fallback those hooks have decides how a colour or file gets picked, probably a default or platform picker. The fix is to point both hooks at the program's dialog helpers from settings_ui/dialog_window.h. For that, this file needs that header and schedule_ui/time_action_window.h.

I'm wiring this here, not inside the errand or time-action code, because this is where every other cross-module hook is set. It also keeps schedule_ui from depending on settings_ui. chooseColor takes a qint32 starting colour, and I forward it unchanged so the dialog opens on the current value. The file chooser passes its parent widget through and uses the "*" filter so any file can be picked. I still need to check whether unwireWindows clears the other hooks. If it does, these two should be reset there as well, so nothing keeps calling into torn-down UI. A test should check that, after wiring, both hooks are set and forward the start colour and the parent widget correctly.